All the sources sit in one flat directory and are included by bare names, so it is hard to tell platform, state, live-link, widget and command-line code apart. They should be grouped into folders. The busy interface also needs a name that fits a terminal with no pointer, not only a cursor.

This header declares Process, which moves values between a save-state file and the editor's fields. It includes binary_file.h, busy_cursor.h, failure.h, field_set.h and retroarch_link.h by bare names. Its constructor and its busy_ member take a BusyCursor&. The name fits the GUI, where BusyPointer shows the wait pointer. It fits badly for the command-line tool, which has to define a NoBusyCursor that does nothing, and for the bench harness and the tests. Every caller only uses SetBusy(bool), so BusyIndicator names what the interface is for.

Here I change the includes to folder-qualified paths: platform/ for binary_file, busy_indicator and failure, state/ for field_set, and live/ for retroarch_link. I also swap BusyCursor for BusyIndicator in the constructor and the member. Every other file that includes these headers or subclasses the interface has to move in step. That covers the CLI's no-op class, FakeBusy in the test support, the bench's Quiet, the fuzz Busy, BusyPointer, which moves under widgets/, and binary_file's Windows include. The build's include directories probably need a look so the new prefixes resolve. Behaviour does not change, so the tests to rely on are the existing ones. They should still build and pass, including the check that the busy pointer is off afterwards.